When the stock pile is redrawn, it sometimes appears as a small back. This happens after a reshuffle, a stalemate, an undo, a restart, a restored game, a display change or a new deal, and it shows with three or four players on a wide enough screen. The stock should keep the back that matches the display mode's card size, as it does when the table is first drawn.

The table paint in DrawTable builds the stock's look inline. It uses the large back unless the screen width is below 12001 or the display mode is 2 or higher, and it adds a border and the deck colour. The per-pile decision, DecideCardLook, treats the centre row's first slot like any other card back and hands it to BackLook. That function probably shrinks backs when three or four players sit at the table. So any path that repaints the stock through DecideCardLook shows the wrong size.

I'll put the stock rule in one place, a StockLook built from the draw context, and use it in both DrawTable and in a stock branch of DecideCardLook. That branch goes after the face-card and empty-pile checks, so an empty stock still looks empty. Two decision-table cases should pin it down. One is four players in the normal display giving LargeBack. The other is display mode 2 giving SmallBack. A separate program-level test at 1024x768 checks the drawn pixels after each repaint path.